The simulated SR3 USB player always comes back after a reset reporting the version it was just written. So there is no way to exercise the failure paths where a programmed player keeps its old version or never returns. The Sorrel simulation should be able to reproduce both, as the Vireo simulation will, so post-write verification and run records can be tested.

Today, when reset() follows a write, it reads the version word at m_versionOffset from the flash and sets m_firmwareVersion from it, reading an erased word as -1. It then always moves the player from boot to application by decrementing m_bootPlayers and incrementing m_appPlayers. The tool now checks the device after programming and records the outcome. For that, the simulator has to be able to behave badly in two ways: the player still reports the old revision, or it never reappears. I am adding two setters, setKeepRevision and setNoReturn, plus their flags. They mirror what the Vireo simulator gets, so the device environment can set both players from one set of simulation options.

In reset() I remember whether a write happened before clearing m_written. With keepRevision set, the version read from flash is skipped, so m_firmwareVersion stays as it was. With noReturn set, m_appPlayers is not incremented, but only when the reset follows a write. A plain reset without a write still brings the player back. Both flags default to false, so existing behaviour holds. Tests should pin down that the check reports a mismatch, or a missing device, in each mode.